When the lookahead scores candidate plans on the same sampled copy, every candidate draws fresh enemy plans and initiatives for the later turns. This wastes draws and adds noise to comparisons between candidates. The later turns of a copy should meet the same chances whichever candidate plays it, and the solved-table override should keep working.

Right now LookaheadPolicy::Play takes a drawn Sample, plays the decision turn, and then calls PlayOn. PlayOn runs FightBattle up to copy.Turn + Horizon, and each turn there draws its own randomness. So two candidates on copy n face different futures even though they share the first turn's world. I want a per-copy record of the later turns' chances: the first play of a copy records them, and later plays replay them. I'll keep it as chances_ indexed by copy, sized and cleared in Copy when a new sample is drawn. Play then takes n instead of a Sample so it can reach chances_[n]. Threading the vector through PlayOn's signature is simpler than hiding it in member state, and it lets overrides pass it along.

SolvedLookaheadPolicy overrides PlayOn, so its signature has to change too. It answers from the table when the state fits and otherwise forwards chances to the base class. When a table answers, no turns are recorded for that candidate, and that is fine. The test should call PlayOn with an empty vector and check that table values still come back exactly, and that states beyond the table still play out to 0 or 1.